The card's peak meters do not follow the audio. The meters read through the index and value registers only ever show what a test set by hand, so a driver that polls them sees nothing while playback or recording runs. The meters should rise to the loudest level that each channel's samples actually reached. Drivers and level-meter UIs depend on this behaviour to show signal activity.

PlayEngine::Play walks the DMA buffer in stretches. It copies each stretch out, distributes word k of a frame to outputs[k], and can optionally tap word 0 for the loopback. Nothing records how loud those words were, so the block's meters stay at whatever SetPeakMeter put there. The engine already holds every played word in stretch_, and that is the cheapest place to measure them. I am adding an optional peaks pointer, defaulting to null so existing callers keep compiling. For each word in the stretch I raise peaks[k] to MultiTrackBlock::Level of the word, with k being the word's position in the frame. The stretch may begin mid-frame, so k has to start at first and wrap at frameWords. It cannot start at 0. The tap loop handles this with a modulo offset, but here I need every word in the stretch, so a rolling index is simpler.

The caller, DmaModel::CatchUp, is probably the right place to collect the per-word peaks and hand them to the block through MeterOf. The record engine needs the same treatment. A test should play a frame layout with a known loud sample in one word and check that only that word's meter rises. It should use a stretch that starts mid-frame so it catches a misaligned index.